Two small problems in the start-up and About dialogs. The welcome chooser opens at a fixed small size, so its title is cut off in the title bar. In the About box, clicking the support address or the home page on a desktop with nothing set up to open them does nothing at all. The chooser should be wide enough to show its whole title in the current font. When a link cannot be opened, the user should get a message that ends with the plain address, so they can still reach us.

The chooser test expects the dialog to be exactly QSize(211, 138). That pins the small size that clips WelcomeTitleText, and any exact pixel size breaks as soon as the font changes. I want the width to follow the title instead. The dialog should be at least the title's horizontalAdvance in the dialog's own font plus 120 pixels, which leaves room for the window icon and the title-bar buttons. So the assertion becomes a lower bound computed with QFontMetrics, not an exact size. The sizing code has to derive its width the same way. The height no longer needs pinning.

For the About box, the link handlers hand the URL to the opener and probably ignore whether it worked, so a failed open is silent. The test's opener has a works switch. With it on, I assert that the prompter shows nothing, so a normal click stays quiet. With it off, activating the home page link must show a message ending in "\r\n" plus HomePageText. The mailto link must end with the bare SupportAddress, without the "mailto:" scheme, because that is what the user would type into a mail client. Afterwards I clear the prompter and switch the opener back on, so the help-document part of the same test is not disturbed.